The HEX importer's read loop does several jobs at once: it reads the file in blocks, carries unfinished lines between blocks, handles LF, CRLF and lone CR line ends (including a CR at the end of one block whose LF starts the next), cuts off lines too long to be records, and parses and applies the records. The overlong-line and lone-CR rules are each handled in more than one place. I want the line splitting pulled out so it can be read and tested on its own. Import results, error reports and speed must stay exactly as they are.

Today `ReadLines` allocates a buffer of `kLongestKeptLine + readBlock_` bytes and keeps an unfinished tail at the front of it. A `dropLF` flag handles a carriage return that falls at the very end of a block. For each position it first tries the fast path (`ExpectedRecordLength` plus `ImportGoodRecord`) and then looks for '\n' with memchr, stripping a trailing '\r'. A second loop splits on lone carriage returns. At end of file it imports whatever is left. If the carried tail grows past `kLongestKeptLine`, it reports only the head as overlong and stops. `ImportLine` repeats some of this. It detects an overlong line again when there is no '\r' in the first `kLongestKeptLine + 1` characters, and when parsing fails it splits recursively at lone carriage returns. So the overlong rule and the lone-CR rule each exist twice, once in the block loop and once in `ImportLine`. Whether the verdict on a line is independent of block boundaries depends on those copies agreeing.

The fix is to give buffering and line ends to a separate reader built from the device and `readBlock_`. It gives out lines tagged as a normal line, an overlong head, end of file, or read error, with the error text. It also offers a view of the unread bytes and a way to consume a given count of them. The view and the consume step keep the fast path: `ReadLines` still asks `ExpectedRecordLength` for a guess on the unread bytes, tries `ImportGoodRecord`, and calls `Take(guess)` on success. Only when that fails does it ask for the next line. `ImportLine` then shrinks to choosing `ParseOverlongHexLine` or `ParseHexLine` from the status, counting and reporting a fault, or applying the record. The recursion and the memchr searches leave it.

I considered keeping everything inline and just removing the duplication, but the block-boundary cases would still be tangled with record handling and could only be tested through a whole import. `QIODevice::readLine` is not suitable either: it does not treat a lone CR as a line end, and it gives up the buffered speed the file's comment promises. A dedicated reader can be tested directly against many block sizes.

The fast path needs care. The old code advanced by `guess + 1` and then swallowed an LF after a CR, or set `dropLF` when the CR was the last byte of the block. `Take(guess)` has to consume the record's line end the same way, CR, LF or CRLF, even when it crosses a block boundary. Otherwise the next call yields an empty line that then fails to parse. I need to check the reader does this. I also need to check that a last line with no terminator still comes out as a line before End, and that overlong detection gives the same head no matter where the blocks fall.

Other files change with this. The header includes the new reader header, takes the line type in `ImportLine`'s signature, and sets `readBlock_` from the reader's default block size, so there is one source for that number. The `<memory>` include and `kLongestKeptLine` move out of this file. `ReadLines` now closes the file on End and returns from inside the loop.

Tests should run the same inputs with `readBlock_` set very small and with the default, and expect identical results and summaries. Those inputs should include CRLF split across blocks, a lone CR with an LF at the start of the next block, lone-CR-only files, a final line without a terminator, an overlong line reported by its head, and a read error that produces the "Unable to read the HEX file: " message. Fault reports and `summary_.lines` counts for bad lines must match what they were before.